Once the final boss falls and the ending has played, the game should go back to a fresh title screen. Today the ending only signals that it is finished, and nothing checks that the scene switcher really changes to the title and tears down the old game scene. Leftover scenes would leak and could stack up over repeated playthroughs.

The existing ending test checks only that the ending shows for its full time and then puts one entry into `holder->senders`. It never confirms that anyone acts on that signal. The scene switcher moves on when a scene calls `notify` on it. The logo, the opening and the title each move it forward once, which brings it to `kGame`. What I am not sure of is whether a notify coming from the game scene after the ending leads back to `kTitle`, and whether the old `GameScene` is removed at that point. The game might instead advance to some next scene, or the title might be added next to the game scene. The switcher's transition code still needs a look, and it probably needs to change so that the end of the game goes to a newly built title and the game child is released.

I am adding a test that runs the full path through a real `SceneSwitcher` set as root, instead of a holder. It notifies three times to reach the game. It jumps to stage 2, the last one, and clears it. It then steps through the clear, the ending and the fade frames. After that it expects `getCurrentScene()` to be `kTitle`. One step later it expects the switcher to have exactly one child, which shows that the game scene is really deleted and not just hidden.